The GUI tests trigger menu actions and send keys but never check that these steps succeeded. They also never look at the program's error log. So a step that silently does nothing, or an unexpected error written to the log, can slip past as long as later comparisons happen to hold. Every test should fail clearly when an action or key press cannot be delivered, or when the log gains entries the test did not expect. Tests that deliberately provoke an error should declare the message they expect.

Right now the report-form tests call h.form->action("MReportForm")->trigger() and h.key(Qt::Key_Return) and ignore what happens. A dialog button is reached through dlg->findChild<QAction *>(...)->trigger(). If the action is missing, this dereferences null. If the action is disabled or the key goes nowhere, the test just goes on. Nothing checks the error log either. The case where openerWorks is false probably logs the "Нет программы, которая открыла бы …" line, and today no test confirms that it does or that nothing else got logged.

My plan is to have the harness report success from trigger and key so the tests can wrap each call in QVERIFY. Inside the dialog callback I use a triggerAction helper instead of the raw findChild. runDialog returns a bool rather than being a test slot, so there I check the harness trigger result and return true early. The harness has already reported why it failed, and returning true follows the existing "failed" convention, the same one used when the dialog never ran. A cleanup() slot runs VORN_VERIFY_ERROR_LOG() after every test.

For tests that provoke an error on purpose, I add an expectLog entry before the step that writes to the log. In the opener case it is registered only when opener is false, and it names env.workDir(). Other suites need the same cleanup and expectations: startup covers the unwritable Exit.db, the damaged Exit.db, the injected database failure and the earlier run's log lines. The tree, list and catalog helpers return bools marked [[nodiscard]] so the compiler warns when callers drop the result.